When the fit's Jacobian is built by component, each curve first writes its derivatives into a packed scratch block, and those are then copied into the Jacobian. Most of the time the copy does nothing except move the data. When a component's coefficients map directly onto consecutive Jacobian rows, the derivatives should land in the Jacobian directly. This avoids the extra copy and its cost on large fits.

Right now TCurve::addValuesAndDerivatives writes point i's derivatives at dyda + i * coefCount. TCurveVar's Voigt path calls voigtColumn, which hard-codes out + 4 * i. So the caller in TFitJacobian::byComponent always has to pass block_ and scatter it into Jt afterwards. I'll add a long stride parameter to the virtual. The base class, the TCurveVar override and voigtColumn then offset each point by i * stride. The header comment needs to say the stride is at least coefCount. Every override and caller has to pass it. Elsewhere this probably needs a project-wide search.

byComponent still passes count for the tied or count > kDirect path, and also for any component that is not in place, so the block layout is unchanged there. I only write straight into Jt (out + to[0], stride Jt.rows()) when assign holds, pairs equals count, and the to[q] are consecutive. A test should check that the in-place Jacobian matches the scattered one exactly, including for convolved and non-Voigt curves.